The comments in this test file run longer than they need to. The header comment and the one above the line-ending test each take two lines to say something that fits in one. Both should become a single, shorter line that keeps the same meaning, so the file stays easy to skim.

The file opens with a two-line comment. It says the tests cover the time budget taken from what an interface says, positions set up from a full FEN, and take-backs that restore the game. Above TEST(Linie, EndetBeiMattUndWiederholung) there is another two-line comment. It explains that a line shown to an interface ends at a move that is not legal, meaning past a mate, or with the move that repeats a position of the game or of the line. Both comments say more than they need to.

I am only rewording comments, so no test behaviour changes. The new header keeps the three topics: time budget, positions from a full FEN, and take-backs. The new comment above the Linie test keeps the two ending conditions: an illegal move past a mate, and a move that repeats a position. I drop "of the game or of the line" because the cases in the test table, such as the one marked "back to the initial position", already show it. Nothing else needs to change, and no new test is needed.